Rendering filtered notes is slower than it needs to be. The state-variable filter recomputes its coefficients, including a tangent, on every sample, even though the cutoff only changes once per envelope block. The wanted outcome is to cut that per-sample cost with audibly identical output.

Right now renderNote computes cutoff and the FM index once per block of kBlock samples. Inside the sample loop it still calls filter.process(x, cutoff, v.res, rate) for every sample. Each call clamps the cutoff, takes std::tan, and rebuilds k, a1, a2 and a3, even though none of those inputs change within the block. The tangent is the expensive part. The per-sample work only needs the two integrator states and the cached coefficients.

My plan is to split Svf into tune, which computes and stores k_, a1_, a2_ and a3_, and tick, which advances the state using those stored values. process stays as a wrapper that calls tune and then tick, so other callers of process keep working; I still need to check who those callers are. In renderNote I call filter.tune once per block, guarded by filtered, and filter.tick per sample. The coefficients are identical to the per-sample values because cutoff was already constant across the block, so the output should match sample-for-sample. A test should render a filtered note and compare it with the old per-sample path, including a final block shorter than kBlock.